The client programs and the test get signal catching and the "stopped by a signal" state through the shared-semaphore code, under "stop signal" names. Signal handling should be its own piece, named for termination signals. Each program's behaviour on a termination signal must stay the same.

Today this client reads `stop_signal` in two places. One is the loop in `consume`, where `clock_nanosleep` is retried on EINTR until either the deadline passes or a signal has been caught. The other is the top of the main loop, which calls `end_by_stop_signal`. It gets all of this, along with the start-up and failure helpers, through the shared-semaphores header. I am moving the flag, the handler setup and the ending routine into a termination-signal module, renaming them `termination_signal` and `end_by_termination_signal`. The client then includes that header directly. It also includes a program-steps header, which probably now holds `start_up`, `lower_or_end`, `announce` and the die helpers; I still need to check that. A plain rename that kept everything in one header would leave semaphore code and signal code tangled together.

The logic itself does not change. A client that is waiting still ends at once, and one that is consuming still hands its unit back first. The ending routine restores the default action, unblocks the signal and raises it again, so the exit status still names the signal. The new handler also arms a repeating SIGALRM. That covers a signal that lands after the flag check but before `semop` or `clock_nanosleep` blocks. The other client and the semaphore test need the same renames. The test should keep pinning down that `semaphore_down` fails with EINTR and takes nothing while `termination_signal` is set.